Expressions over a Parameter can be arbitrarily deep. A sum built term by term in a loop becomes a chain as long as the number of terms. Today, evaluating, differentiating, printing or rebinding such an expression can exhaust the thread's stack and crash the process, and so can simply letting it go out of scope. Any expression that can be built must be usable and destructible, whatever its depth. The usual short angle expressions must give the same values, gradients and text as before, with no added cost.

Every operation on a node is recursive today. AddParamExpression, MulParamExpression and ScalarMulParamExpression each implement forward, backward, to_string and rebind by calling the same method on their operands. Destruction is recursive too: the implicit destructor drops the operand handles, and when a node is the sole owner, that destroys the next node down. A chain of n terms therefore uses n stack frames in every operation. A long loop-built sum grows a stack that a thread can't afford, and it still crashes on the way out, even if nobody evaluates it.

I don't want to make every walk iterative. Most graphs are a handful of levels deep, and a heap-allocated stack per call would cost more than the recursion it replaces. So each node records its depth: 1 for a leaf or constant, and one more than its deepest operand otherwise. The value saturates at UINT32_MAX so it cannot wrap. adopt_operands and the ScalarMul constructor set it. A node counts as shallow when its depth is at most max_recursion_depth (64). Shallow nodes keep the present recursive bodies. A deeper node hands the whole job to a class named ExpressionWalk, which is a friend of the nodes and uses an explicit std::vector stack. Raising the thread's stack size is not an option, because it only moves the limit and the library does not own the caller's threads.

Each walk must match the recursive version exactly. forward evaluates children before parents, left before right. to_string interleaves literal text items with nodes, so a sum prints as "(l+r)", a product as "l*r", and a scalar product as its factor, then "*", then the operand. rebind builds children first on a second vector and combines the top one or two results, and it throws the same way on a missing map key. backward visits a sum's left operand first and a product's right operand first, to keep the order in which gradients accumulate into the buffer. A product needs its operands' current values. The recursive path calls forward() at every product, so nested products recompute the same subtree again and again. The walk refreshes only at the first product on a path and marks everything below as fresh. The bound data does not change during the pass, so the values are identical.

Release is the subtle part. Each of the three composite classes gets a destructor that moves its operands into a local list instead of letting them cascade. I pop each node from the list and, if I hold the only reference, take its operands before it dies, so every destructor runs with nothing left to release. Nodes still held elsewhere (use_count above 1) are dropped normally; they will be released in their own turn. If neither operand is solely owned and deep, I return early, which keeps ordinary destruction as it is now. This needs a release() on ParamExpression that moves out the node pointer and leaves the handle empty.

Separately, a variable leaf names its element by flat position. Once one exists, the Parameter's dims must not change, so the VariableParamExpression constructor should tell the Parameter its positions are in use. That call probably needs adding to Parameter, and I still need to check what it then forbids.

Tests should build chains far beyond 64 levels, such as long sums, long products and long scalar-multiply runs. For each, they should check the value, the accumulated gradients, the exact text and a rebind result, and confirm destruction finishes. They should also cover subexpressions shared between graphs and survivors after a deep graph is dropped. Chains at depth 64 and 65 must agree on every result.